Every group a plate creates decodes its type's icon picture again, once per group and per well, which makes plate edits such as grouping and pasting values needlessly slow. Icons should be decoded once per type, and runs without a GUI should get null icons.

Right now iconForType asks iconPathForType for a path and builds a fresh QIcon from it on every call. The CGroupData constructor calls it, so every group made for a well pays for a picture load. Without a QGuiApplication there is no pixmap support at all, so loading is pointless there.

I'll return a null QIcon for types outside StandardCurve..Unknown. I'll also return a null QIcon when QCoreApplication::instance() is not a QGuiApplication, which covers a missing instance too. Otherwise I'll hand out one of three icons built once in a function-local static. I index that table by type, which probably relies on the enum running contiguously from zero; I'll confirm that.

A plain static QIcon array would be destroyed after the application at exit, when pixmap support is already gone. So I allocate the table with new and never free it.

Because the guard returns before the static is touched, a first call made without a GUI does not fix empty icons into the table.

A test should pin down three things:
- Repeated calls for a type share one cacheKey.
- Out-of-range types give a null icon.
- Under a bare QCoreApplication, every type gives a null icon.